The engine reports its run state as a bare uint32_t backed by a plain enum with constants like kStopped and kRecording. Any integer compares against it, and the constants leak into the surrounding namespace. Callers such as the wave-file commands and the tests cannot tell from the type what RunState() means. The state should be a distinct, strongly typed value so that mixing it with other integers fails to compile. Running, recording, playing and stopping should behave exactly as they do now.

Today EngineRunState is an unscoped enum over uint32_t, but RunState() returns uint32_t and runState_ is stored as uint32_t. The enum therefore only names integers. Code like SaveUnder keeps a uint32_t state and compares it with kRecording and kStopped. A typo that compares against an OpMode constant or a channel code would still compile. I want the type to carry the meaning.

I'll make it an enum class with Running, Stopped, Recording and Playing, keeping the values 1 to 4 and the uint32_t base. That way anything that might store or log the number sees no change. Returning the plain enum without scoping would still allow implicit conversion, so scoping is the point. RunState() returns EngineRunState, runState_ gets that type, and Running() compares with EngineRunState::Stopped. In the engine source every assignment and comparison needs the scoped name: Run, RunFrames, Record, Play, Start, StartMode and BufferDone. Probably other spots further down need it as well, and the compiler will find them. In SaveUnder I'll hold the state as EngineRunState and give the real-time check its own boolean so the condition stays readable. Other callers need a look too.

No behaviour should change, so the existing tests are the guard. The live recording tests, the disk-full and device-failure tests, the wave-file Close test, the Jack run and the device-selection test should all check against the scoped values. Declaring the locals as EngineRunState keeps them from quietly becoming integers again.